Today a bridge's values and its birth message say nothing about which run of the bridge process sent them. Without broker access rules, anyone can publish retained messages on a node's topics. A receiving bridge cannot tell a stranger's message from the owner's, so forged values can freeze a mirror. We want each bridge process to carry a run name in both its value payloads and its birth. Receivers should be able to read that name. Payloads from an older bridge that sends no run must still be accepted. The payload unit tests need to cover all of this.

Right now ValuePayload writes only v, ts and seq, and ParseValuePayload returns just the JSON text and the sequence. BirthPayload writes node, segment and variables, and ParseBirthTypes returns only a map from topic to type letter. A receiver therefore has no way to tie a value to the birth of the process that produced it. Sequence numbers alone cannot do that, because a forged message can carry any seq. The bridge will now make a run name once per process, from its start time plus a random part, and stamp it on every value and on the birth.

On the parsing side, I'm adding "run" as an optional string. If it is missing, the run comes back empty, so a bridge without runs still works. If it is present but not a string, for example a number, the whole payload is rejected, in line with how a bad seq is treated. The birth parser needs to return the run as well as the types. Rather than bolting a second output onto ParseBirthTypes, I'm replacing it with ParseBirth, which returns a struct holding both. Every caller of ParseBirthTypes and every call of ValuePayload and BirthPayload must be updated. The bridge's own publish and announce paths are among them, and probably the receiving side too, which still needs a look.

The unit test should check several things. A run such as "1700-ab" must round-trip through ValuePayload and ParseValuePayload. A payload with only v and seq must parse with an empty run. A numeric run must join the list of rejected payloads. For the birth, I'll build it with run "r1" and check that ParseBirth returns "r1" alongside the escaped topic types it already reported, including the percent-escaped high byte.